Direct3DImpl, DeviceImpl and TextureImpl each carry their own copy of the same atomic AddRef/Release code and reference counter. This duplication makes the COM lifetime rules easy to let drift apart. The three objects should share one reference-counting implementation, and their behaviour should stay exactly as it is now.

Today each COM implementation keeps a private std::atomic<ULONG> starting at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns what is left. The text is identical in the IDirect3D8 object, the device and the texture, and any new interface would need a fourth copy. I want a small class template, derived from the interface and templated on it, that holds the counter and both overrides. Each impl then derives from it in place of the raw interface.

Release deletes through the base, so the template needs a virtual destructor it can call. The impls keep their destructors private and marked override, and that only compiles if the base destructor is virtual. The memory orders and the initial count of 1 must match the current code. Once the copies are gone, each header or source needs the new include, and the <atomic> include can probably go where it is no longer used. A test should check that a freshly created device or texture behaves as before. The AddRef and Release return values should step up and down as before, and the final Release should free the object.